The retaining-wall tool's settings record is written out by hand, and what one field means is spread over several places: the member list, the reset and default routines, the by-id short accessor, the preferences section and the dialog binding. Adding or correcting a field means touching all of them, and they can drift apart unnoticed. The building, outline, constraint and section records are moving to a single per-field declaration. The retaining wall should follow, with each field's id, type, preference, default and dialog items in one place. The values and accessor behaviour callers see today, including sign-extension, must stay the same.

Today `RetainerWallSettings` declares twelve members in id order: height and the two angles as doubles (ids 0–2), seven `uint16_t` pens and indices (ids 3–9), the name as `QV_String` (id 10) and the layer as `int32_t` (id 11). `Reset` zeroes the numbers and empties the name. `SetDefaults` fills in the tool's defaults with layer 1. `GetByItem`/`SetByItem` reach ids 3 to 9 and 11 through a private `ShortField` switch, sign-extending the 16 bits and answering 0 for any other id. The preference keys and the dialog item numbers live elsewhere. So each field's identity is written down four or five times, and a wrong id in one switch cannot be seen from the struct.

The other settings headers are being turned into field tables, and the preferences side already has a generic `TableSection` that walks `EachField`. It exchanges doubles as reals, `QV_String` as text and everything else as shorts, and it skips `NoPrefs`. I'll follow that pattern rather than keep a hand-written exchange for this one record. One row per field carries member, id, type, `PrefsParam`, default, and the items for both dialog layouts, and the struct body comes from the shared record macro. I want the signed variant of that macro, because the current accessor sign-extends. The header comment should say that `GetShort` answers sign-extended, so the behaviour stays documented.

The defaults move into the table: height 0.5, both angles `M_PI / 2.0` (hence `<cmath>`), pen 1, resolution 6, material 53, pen2D 1, fill 4, fill pen 2, background pen 19, name "RETAINING WALL" and layer 1. The layer is special. It is `int32_t`, has no preference, and is reachable by id only through its low 16 bits; it takes `NoPrefs`. The fill pen and background pen have no item in the first dialog layout, so those rows take `Item::None` there. Thickness stays out of the record, since it belongs to `MiscSettings::retainingThickness`. The fill controls next to the pens are the dialog's own items and don't belong in the table.

Other code has to follow. The .cpp bodies of `Reset`, `SetDefaults`, `GetByItem`, `SetByItem` and `ShortField` go away. Callers of `GetByItem`/`SetByItem` need to move to whatever names the record macro generates, probably `GetShort`/`SetShort` as on the building record, and I need to check each call site. The retaining-wall preferences section should become a one-line `TableSection` call. Its field order then becomes the table's, which here is id order; I still need to confirm that matches the order the current section uses. The dialog code that maps items to fields should read the item columns instead of its own constants.

A test should pin the defaults against what `SetDefaults` sets today, field by field, including the name and layer 1. It should also check sign-extension, for example setting the layer to -1 through the short setter and reading back -1. It should check that ids outside the short set (0–2, 10, and any out of range) still read 0 through the short getter and are ignored on set, unless the generated record deliberately routes doubles and text elsewhere. Finally, a preferences round trip should carry every field except the layer.